Card-changing operations (set_info, modify_info, modify_card, recharge, del_info, reset_state) give up after about a second. When another operation on the card is still running, including re-reading the card and settling what it left open, the next one times out and fails even though it would have succeeded. Each should instead wait its turn for a reasonable time. Separately, a record query whose card disappears mid-read should end with a failure result instead of leaving its caller waiting.

Right now every entry in kOperations that has changesCard set uses kCardTimeoutMs, which is 1000 ms. Only consumption_record gets the longer kRecordTimeoutMs. A card-changing operation is queued behind whatever ran before it on the same card. That earlier operation may need a fresh read of the card and may have to settle the intents it left open, so a second is too short. The queued operation times out for no real reason. I am replacing the 1 s constant with a 10 s queue wait and using it for all six card-changing operations. One constant says what the number means: how long you wait for your predecessor. Tuning each entry separately would say nothing more. The record timeout stays at 15 s.

A longer wait makes anything that never finishes more costly. In recordStep, when the walk ends with Walked::cardGone, the code returns without publishing anything, so whoever waits on those records hangs until its own timeout. I want it to publish ReadRecordErr with op.seq instead. Tests should check two things. First, an operation queued behind a slow one on the same card succeeds instead of timing out after a second. Second, removing or swapping the card during a record read produces ReadRecordErr.